The mouse-grab test that checks a real pointer movement still gets through after the grab is flaky on loaded machines. It fails whenever the X server delivers the xdotool motion late. It should wait for the movement to arrive, within a generous bound, and then check its size.

Today ARealMovementAfterTheGrabStillReachesThePointer polls and centres the mouse. It runs `xdotool mousemove_relative -- 40 0`, sleeps a fixed 50 ms with SDL_Delay, polls once, and expects the movement to be about 40 / (kW / 2) across and zero down. The fixed sleep is the problem. On a busy machine the X server may not have delivered the motion yet, so Poll returns a zero vector and both the x check and the premise of the test fail, even though nothing is broken.

I'll swap the sleep for a loop. It polls every 10 ms until Poll reports a nonzero movement, or until 10 seconds pass on SDL_GetTicks. Then it runs the same EXPECT_NEAR checks. A fast machine pays almost nothing. A truly missing movement still fails, only later, and the unsigned tick difference behaves correctly as time runs on. One thing I still need to look at is whether Poll returns only the motion since the last call. If it does, the first nonzero poll might hold just part of a split event, and the test should still settle on the full 40 pixels.